Exporting all projects to a package file that already exists but cannot be deleted or overwritten must be handled properly. After the user agrees to overwrite, the program should report a file I/O error, leave the existing file untouched and close the progress window, rather than failing silently, damaging the old package or leaving progress showing.

ActionOutAllProject asks whether to export all data, asks for a target file, and asks whether to replace a file that already exists. Nothing pins down what happens when that replacement fails. A user who answers yes can lose the old package, get no message, or be left with the progress window open. The attachment export and the single-document export have the same gap, so I want all three paths to give the same answer: a "文件I/O错误" message and the original file unchanged.

In RequestPackagesTest I write "old" to Sources / "all.zip" and hold it with TUndeletableFile. The dialogs are scripted in order: yes to the export, OK to the file choice, yes to overwrite. The test checks the full sequence of boxes, ending with "文件I/O错误". It also checks that the file still reads "old" and that frmProgress is no longer visible, because a failure partway through must not leave the progress window up. Some file systems do not allow a file to be held against deletion. There the test skips rather than passes falsely. Whether the export code itself needs a fix depends on what these tests show, and that still needs a look.